The first-wins Error test checks the record piece by piece, and it misses things. After construction and after reset it checks only the two flags, not that code, start and length are back at their starting values. After a second setValue it checks code and start but not length or the flags. When a check fails, the output is spread over several lines. Each checkpoint should confirm the whole state: code, start, length, hasCode and hasLocation. A failure should then show the full record at once, which makes a regression in reset or first-wins easy to spot.

Right now the test alternates calls with separate EXPECT_EQ lines on error.code, error.start and error.length, plus EXPECT_TRUE/EXPECT_FALSE on combined flag expressions. These checks are uneven. The fresh and reset states are judged only by hasCode() || hasLocation() being false, so a reset that cleared the flags but left a stale start or length would pass. The last setValue block checks code and start but not length, so an accidental overwrite of length alone would slip through. Combining the flags with || and && also hides which flag went wrong.

I'll add a small local lambda, state, that packs code, start, length, hasCode() and hasLocation() into a std::tuple. Every checkpoint then becomes one EXPECT_EQ against an expected tuple. GoogleTest prints both tuples on mismatch, so the whole record is visible. The empty state I'll pin down is code 0, start -1, length 0, both flags false, at construction and again after reset(). I prefer this to simply adding the missing lines. It keeps each checkpoint to one line, and it makes it impossible to drop a field by accident. It also matches the tuple style the prelink cycle-finder tests are moving to. The file needs the <tuple> include.

The cases the tuples should keep covering are these. setLocation(3, 0) with a zero length still counts as a location and wins over the later (9, 4). setCode(8) wins over setCode(2). After reset, code and location are set in the opposite order. setValue takes the scanner's last token, giving 6, 2, 3. A second setValue with code 9 after another token must leave all three fields and both flags as they were. The tuple mixes int and bool members. That should compare and print fine, but I'll confirm it builds cleanly if the field types aren't plain int.